A failed preview is reported only as a source path plus a flat reason string, not in the structured terms a failed conversion uses. Preview failures should carry the same kind of failure a conversion does, so the window can present them the way it presents conversion failures.

Right now Preview::fail takes a QString and emits failed(m_source, reason). The reason comes from two places. One is the pipe's ended(QString) signal, where PreviewPipe has already flattened SoX results into text through SoxFailureReason or SoxReadFailureReason. The other is the RunTimeError description when DeployTools throws. The kind of failure is lost before it reaches the UI. So I'll make PreviewPipe build a FileFailure through SoxFailure and SoxReadFailure, with source filled in, keep it in m_failure, and let ended() carry nothing. Preview reads m_pipe->failure() in pipeEnded before it schedules the pipe for deletion. Giving the pipe a getter, rather than sending a FileFailure through a queued signal, also avoids having to think about queued-argument metatype registration. When the pipe is stopping, no failure is recorded, same as today.

A missing tool becomes a FileFailure of Kind::ToolMissing, with m_source and the error text in toolMessage. The failed signal drops its separate source argument, and the window's previewFailed handler has to follow. The preview test should read the FileFailure out of the signal, check failure.source, and check that FailureText still starts with "sox FAIL" and contains SoX's words.